When a schedule line is changed to another shift, added on a day off, or deleted after that day's scans were already processed, the next attendance run does not pair the scans with the corrected roster. The earlier results stay in place instead. Fixing the schedule should cause the next run, timed or review, to classify that day's scans again against the lines as they are now.

Today the schedule window only guards posted lines in qryDaftarBeforeEdit. On insert, qryDaftarBeforePost clears the opposite kind of row (day off versus shift) in m_tulis's transaction. An edit that leaves Insert state returns early, and a delete goes straight through the update object. The scans stay marked masuk/pulang/proses, and the jammasuk/jampulang the engine wrote stay on the line, so a run never looks at them again. I'll put a day-reopen routine in PresensiLangkah. It resets the employee's scans from the day before to two days after, so an overnight departure is covered. It also clears the engine's times on the line's day and the days on either side, except for manual or posted lines and the scans those lines hold. I call it inside the line's own write transaction, so a failure rolls everything back.

On edit, I remember idshift in BeforeEdit as m_shiftLama and reopen only when the shift really changed. I null the line's own times only if it is not manual. Delete needs a BeforeDelete hook that starts the transaction. AfterDelete needs an override that finishes it. Tests should cover three cases, each with the same timed engine before and after: a morning line switched to an afternoon one, a day off given a line, and a deleted line whose scans wait while the neighbours keep theirs.